The anchorage search hands back L1, L2 and Lo. The "L1+35φ" figure is worked out once inside the search for Lo and again in the report writer. If either copy changes, the printed value can drift from the Lo used in design. The search result should carry that value itself, and a test should pin it down.

At present anchorageSearch sets Lo by calling anchorageLength, which returns max(L2, L1 + 35·φ/1000). The report's search lines then compute an.L1 + 35.0 * s.bars.diameter / 1000 on their own, reading φ from the stem's bars instead of the φ passed to the search. Those two should agree, but nothing ties them together. I'll store the anchored length on the Anchorage struct as L1Anchored and set it in the search as L1 + 35φ/1000, with φ in mm. Lo then becomes max(L1Anchored, L2), and the writer prints an.L1Anchored. With one value in the struct, the free helper anchorageLength has no purpose, so I'll drop it and its declaration. Callers probably only use Lo, but that needs a check.

When case (1) is not met, L1 stays 0 and L1Anchored comes out as 35φ alone. That is the same as the old expression gave. In the existing search test with 16 mm bars, I'll assert that L1Anchored equals L1 + 0.560 within 1e-12. The existing check that Lo is the max then confirms the two values stay consistent.